If someone sends SIGINT or SIGTERM to the server just after it prints its startup lines ("Server listening on HTTP…" and "Destination hash: …"), the process is killed outright rather than shutting down cleanly. Scripts and tests that wait for those lines and then stop the server need a reliable, graceful shutdown from that moment onward.

Right now `serve` starts the stack, builds the `HttpServer`, calls `start()`, and writes both status lines to stderr before it sets up the `asio::signal_set` for SIGINT and SIGTERM. A caller that sees the destination hash line and sends a signal at once can land in the gap before the signal set exists. The default disposition then applies and kills the process, so nothing tears down the server or stack in an orderly way. The fix is ordering. I create the executor, the `idle` timer and the `interrupts` signal set, and attach the wait handler that sets `interrupted` and cancels `idle`, before starting the stack or the server. Only after that do I print the lines. The printed lines then act as a promise that signals are being handled. I'm not adding a handshake or any extra synchronization, because moving the setup earlier is enough and keeps the loop unchanged.

One edge case: a signal that arrives while the stack or server is still starting now just sets `interrupted`. The `while (server.is_running() && !interrupted)` check exits right away once startup finishes. I'll add a comment noting that the order is deliberate. A test should start the process, wait for the destination hash line, send SIGINT or SIGTERM immediately, and check that the process exits through the normal shutdown path rather than being killed by the signal.